A registry transaction that changes both the machine hive and the user hive can end up applied to only one of them. If the commit fails partway, for example because the folder is full when a hive's new version is linked in under its name, or because closing that file reports a lost write on a network file system, the machine hive may already have been replaced while the user hive keeps its old contents. A commit should be all or nothing. Every failure before the hives are swapped in should leave both hives byte for byte as they were, leave no extra files behind, and report why it failed.

The test comment states the problem directly. In a commit that covers both hives, linking each new version in under its name next to the hive and then closing it could still fail after the machine hive had been replaced. The change then stayed in that hive only. So the fix has to finish every step that can fail for both hives before the first rename. After that, only the renames are left. I am not trying to make the renames themselves atomic across two files. A rename that fails after the first hive has moved probably cannot be undone cleanly, and that case probably stays a separate outcome. That is why this test stops short of the renames, and why it asserts that a failed commit never returns ERROR_TRANSACTION_INTEGRITY_VIOLATED.

To pin this down, I fail each call in turn and do not rely on one hand-picked fault. The calls are open and write with ENOSPC, fsync with EIO, link with ENOSPC and close with EIO, limited to the registry folder. For each call I sweep the first failure forward, from the first occurrence onward. Earlier tests in this file, such as the one where a failed write leaves every hive as it was, cover single faults. A sweep catches an ordering bug wherever it falls. The same failing-call helper header is also used by the ksreg, database and raw-file tests, so I share it rather than write a local mock.

Each run starts from the same saved bytes of both hives. It then writes a value that is unique to the run, "run N", under Software\Before in both roots. Because the value differs every time, a successful commit must visibly change both files. A failed commit must leave both files equal to the saved bytes. I capture stderr around the transaction. On failure, the message must contain strerror of the injected errno, so the reason actually reaches the user. Either way, strayFiles() must be empty: no temporary or linked copy may be left next to the hives.

Some details matter. The FailCallScope covers only commit(). The sets before it must succeed, and the transaction object is destroyed inside the captured block, so any cleanup output is captured as well. The run returns the scope's injected count to the sweep, probably so the sweep knows when the call is no longer being reached and can stop. Restoring both hives at the start of each run keeps one run's outcome from feeding into the next.